Windows screen readers and other UI Automation clients cannot see inside our windows. The element tree already exposes roles and labels for tests, but no assistive technology can walk it. Windows should answer UI Automation requests with the element tree. Links, scroll views and their scroll bars should be reported as what they are, not as plain text or groups. A client that keeps hold of an element after it is destroyed must not crash the app.

Today `Element` has `role()` and `label()`, and `Role` stops at `ComboBox`. `ScrollView` reports `Group`, `LinkText` inherits the text role, and the scroll bar has no role at all. A UI Automation client holds provider objects for as long as it likes and calls into them from its own side, while our elements are owned through `unique_ptr` and can be destroyed whenever the tree changes. A provider that kept a raw `Element*` would dangle. I don't want to switch to shared ownership of elements for this. Instead I'm adding `ElementRef`: a handle onto a small shared `Life` record that the element creates lazily in `weak_ref()` and clears in its destructor. `get()` then reads null once the element is gone. `identity()` is the record's address, so it stays unique for as long as any reference lives, which is what runtime IDs need. Elements that are never asked for a reference pay only for an empty shared_ptr.

I'm adding `Link`, `ScrollArea` and `ScrollBar` to `Role` and `role_name`. A hidden scroll bar reports `None`. On the window side, a host is created on the first `WM_GETOBJECT` for the root object id, detached before the hwnd is destroyed, and given `after_frame()` after each paint. Calls posted from the client run on the UI thread through a private message. Tests should pin down that a reference reads null after its element is destroyed, that references to the same element compare equal, and that the new role names come out as expected.